Game project failures that come from the file formats or the system (for example, why a database does not parse) reach the editor as one English text. In a Japanese editor those reasons show in English. They should be shown in the user's language like the rest of the message.

Today strGameMessage carries its arguments as a vector of std::string, so every detail is already flat text by the time the editor sees it. The header comment says the file-format details are "one English argument." FormatGameMessage and the editor's GameMessage each copy that vector into a vector of strMessageArg before formatting. So the argument type the formatter wants already exists, and only the game message narrows it to plain strings. A nested reason from the document table therefore cannot travel through.

I will make args a vector of strMessageArg. That type can hold text or a nested reason, and each nested reason is translated on its own by the same TranslatedMessage path. The header needs document/messages.h for this. Both formatting call sites can then pass m.args directly without copying. I keep a variant and do not add a separate reason field, because the document messages already nest this way and it keeps argument order positional. The defaulted operator== still works as long as strMessageArg compares. Tests that compare args against literals need to wrap them in strMessageArg, or read the text with std::get. The code that fills in the Unparsable failure probably still needs a look so that it passes a nested reason instead of an English string. A Japanese editor test should then find no leftover English words in the game's failure text.